The writer can only produce a brand-new PDF. There is no way to open an existing file and append pages to it as an incremental update. Also, opening a second output on the same document object leaves state from the previous output in place: fonts, images, encryption settings and details about an existing file. Those carry object numbers that mean nothing in the new file. I want appending to existing PDFs to work and every output to start clean. Viewer and text parameters should also be settable through the numeric parameter call, without being rejected as unknown.

Today `openOutput` does everything in one body. It checks validity and scope and forces `writeMode` to 0. It then releases and re-ensures the offsets, pages and leaves tables, zeroes the counters, resets the digest and file id, and clears the sink and output buffer. An incremental-update path needs exactly the same reset but with a different mode. So I am pulling the reset into `resetForOutput(doc, mode)`, which returns false on an allocation failure. `openOutput` becomes a thin wrapper that calls it with mode 0 and returns -1 if it fails. The append-opening code elsewhere can call it with mode 1. I considered duplicating the reset in the append path, but the two would drift apart as new tables keep appearing.

The reset also has to cover state that didn't exist before. Fonts and images hold object numbers from the previous output, so `releaseFonts` and `releaseImages` run here. Security state is cleared with `resetSecurity`. The appended-file bookkeeping goes back to empty: `existing` becomes a fresh `ExistingPdf`, `appendOriginalSize` is set to 0 and `appendInfoIsExisting` to false. If I leave that bookkeeping behind, a plain new file opened after an append could still chain to the old file's cross-reference. The ordering matters. The append path has to fill `existing` after calling the reset, not before, so I'll still need to check that the append-opening code does that.

`freePdfDocument` now calls `releaseFonts` before releasing the output buffer. It only runs `closePdfDocument` when the scope is not object scope, so a document already closed could otherwise still hold font slots. Releasing fonts twice has to be harmless, because close appears to release them as well. I'll need to confirm that `releaseFonts` tolerates empty tables.

In `setNumericParameter` the fallback chain becomes `setBoxCoordinate`, then `setViewerParameter`, then `setTextParameter`, and only then the "unknown parameter" error. Tests should check three things. Opening output twice leaves no fonts, images or encryption from the first run. A plain open after an append writes a standalone file with no link to the earlier one. Viewer and text keys are accepted while a genuinely unknown key still reports `kErrArgument`.